A preview run of a sync watch is meant to only show what would happen, yet today it still deletes old file versions from the source and destination roots and still launches the configured run file afterwards. A preview should leave the trees and the system untouched.

In SyncWatch, before the tree comparison, the code loops over source and destination and calls platform::removeOldVersions with context.options.versionDays and the current clock. It does this unconditionally, so a preview prunes versions just as a real run does. After the run, if RunFile is non-empty and the run was not stopped, it sets the status text, writes a "Start" log line and starts the process, again regardless of context.preview. Both are side effects a preview must not have.

I gate both on !context.preview directly at the call sites. The cleanup loop gets an if around it, and the run-file condition gains a third clause. I prefer this to teaching removeOldVersions about preview mode, because it is a platform helper that probably should not know about run contexts. The sync steps in between presumably already honour preview somewhere else; that still needs a look. Tests should check that a preview keeps aged versions in both roots and never starts or logs the run file, while a normal run still does both.